Every Postgres failure in the federation trust store code (grant, revoke, lookup, list of trusted keys) is reported as a generic backend error. Because of that, the host cannot tell a bad input rejected by the server from a dropped connection, a deadlock or a lock timeout. Retryable failures should be reported as transient. Input faults should be reported as invalid arguments. The error text raised to callers should not carry offending values.

In this file each PgError caught around a trust query is turned into FederationError::backend with a label plus e.what(). Grant_trust already checks the message for a few CHECK-constraint phrases and maps those to invalid_argument. Everything else, whether a connection drop or a constraint violation, ends up in the same backend bucket. The PgError carries a sqlstate and knows whether it is an input fault. Discarding that means a serialization or connection failure cannot be retried, and a bad-value error looks like an outage. I want one shared classifier, store::pg_failure<E>(e, text), that reads the sqlstate and builds the matching family error. The other stores (secrets, derived, promotion, the key/attestation writes) get routed through it the same way, so each store stops deciding for itself. I keep the existing string checks in grant_trust ahead of it so the known CHECK messages still give their specific text. Only the fallthrough path changes.

Some edge cases need care. The style-A mapping of an input fault must not echo the parameter value in its warning event. Connection-loss, deadlock and lock-not-available states (08006, 40P01, 55P03) should come out transient for style-B families. A test should raise a real check violation and confirm the sqlstate and input_fault flag. It should also confirm the style-A ValueError token, that the event text does not contain the secret, and the transient classification for those states.